The painter surface colours the failed-check word in printed and previewed text, but it matches a literal "NG" with a hard-coded length of two. Other parts of the program spell the verdict word separately. If the sheet's word ever changes, the highlighting silently stops matching what the calculation and verdict text actually print. The marking should follow the single word the sheet uses for a failed check, whatever its length.

Today `IsVerdictAt` compares `text.mid(i, 2)` against "NG" and checks for letters at `i - 1` and `i + 2`. `DrawMarked` bails out early unless the text contains "NG". Its loop runs while `i + 1 < text.size()` and ends the coloured piece at `i + 2`. The word and its length are baked in three places. Meanwhile the utilisation text and `VerdictText` elsewhere are moving to the shared `kNG` and `Verdict` from the sheet rows header, so this file is the one place left with its own copy of the word.

I'll include that header and keep one function-local static QString built from `kNG` with `fromWCharArray`. That converts once, instead of on every draw call as a temporary would. Every test then uses that word and its `size()`: the early `contains`, the match, the letter checks on either side, and the end of the coloured span. The loop bound becomes `i + size <= text.size()`. For a two-character word this is the same as the old `i + 1 < size`, and it stays correct for any length. The letter lambda already guards out-of-range indices, so a word at the very end of the text is fine.

A test should check three things. "NG" standing alone or between punctuation is coloured. "NGX" and "ANG" are not. A word at the start or at the end of the line is coloured over exactly its own span.